The SQL settings back end measures column widths in UTF-16 units, not in characters. A value with characters outside the BMP that fits the database's column limit is therefore refused as too long. A long value read back can also be cut in the middle of a surrogate pair. Widths should count characters, matching the file back end and the databases.

At present `fits` compares `value.size()` with the width, and `textAt` truncates with `left(width)`. Both work in QChar units. A 50-character course ID made of 49 letters plus U+1D538 is 51 units long, so it gets `IDS_VALUE_TOO_LONG`, even though the database column would hold it and the file back end accepts it. On the read side, a title that another program stored longer than its column (SQLite does not enforce widths) can be cut so that a high surrogate is left dangling.

I will count code points by treating a high surrogate followed by a low surrogate as one character, and I will use that count in `fits`. In `textAt` I will walk the string the same way, step by one character at a time until the width is reached, and then take `left` of the resulting number of units. A lone surrogate counts as one character, which is what the databases probably do as well. The tests need to check three things. The 50-character ID with the astral character is saved and registered, and one more character is refused. A read-back of 254 letters plus a pair stops after the pair. Strings made only of pairs, and strings with none, are cut at 255 characters.